When a job reads the firmware folder's configuration and the image and binary files it names, a bad entry can cause trouble. A path naming a FIFO blocks the job forever. A device or an enormous file gets pulled into memory whole. A path can also lead, through links or "..", to a file outside the firmware folder without anyone noticing. Reading should never wait on a FIFO and should refuse anything that is not a regular file or that is over a size limit, with a clear error. It should also be possible to tell reliably whether a named file really lies inside the firmware folder.

Today this platform file has helpers for making private folders and turning errno values into text, but it has no way to resolve a path to its real location and no bounded, non-blocking way to read a file. A plain O_RDONLY open of a FIFO waits for a writer, and a terminal device could become the controlling terminal. A stream read has no ceiling on size. So I am adding an open that uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. ReadRegularFile builds on it. It runs fstat on the descriptor it already holds rather than stat on the path, so the type and size checks apply to the very file that gets read. It returns EINVAL for anything that is not S_ISREG and EFBIG when st_size exceeds maxBytes. The read loop also enforces the limit, because a file can grow after fstat. On any error it clears the output, so callers never see partial bytes. OpenForReadingError gives the same open semantics for callers that only need to know whether a file could be read.

For containment I use realpath with a null buffer, so there is no fixed-size limit; I free the result, and the function returns empty when the path does not resolve. IsInsideFolder compares real paths by prefix. It then requires either a '/' right after the prefix or a folder that itself ends in '/', so "/a/bc" does not count as inside "/a/b" and the root folder still works. A path equal to the folder is not inside it. Both arguments must already be real paths, and the header comment says so.

The declarations go into the platform header. The callers that load the configuration and the firmware files, and the option that allows files outside the folder, still need a look so that they use these helpers. Tests should cover these cases: a FIFO returns EINVAL without hanging; a file exactly at maxBytes reads fully while one byte more gives EFBIG; a sibling folder sharing a prefix is not inside; "/" as the folder; and a missing path gives an empty RealPath.